When a key is pressed and released quickly between two reads of the keyboard device state, the SDL window backend should not lose the tap. A program that only polls the state should see the key held on the next read and released on the read after. A key pressed again before that read should stay held. Losing window focus should release everything at once. Games that poll instead of reading messages depend on this.

The keyboard device state is probably a plain array that follows SDL key down and key up events directly. A down and up that arrive between two reads of the state would then cancel out, and a polling caller never sees 0x80 for the key. My fix is to latch a press until the state is next read. A read returns the key as held if it is down now or was pressed since the last read, and then clears the latch for any key that is already up. I could instead rebuild the state from the buffered device events that PlatKeyboardDrain hands out. But that buffer is a separate channel, and a program may only poll, so the latch belongs with the state itself. Two cases need care. A release followed by a new press before the read must leave the key held on every later read. Losing focus must clear both the live state and the latch immediately, so no key sticks.

The test uses Escape, scan code slot 0x01. It checks that the key down gives two messages and the key up gives MsgKeyUp with kVkEscape. It then checks that the first read shows 0x80, the second shows 0, and the drain still yields two events. Next it presses, releases and presses again, and both following reads must show 0x80. Finally, SDL_WINDOWEVENT_FOCUS_LOST must bring the key to 0.